The test where a client is killed while holding the region's mutex does not work under a user-mode emulator. The robust-mutex setup can succeed there, but the kernel never sees the owner die, so the test cannot pass. It should skip under emulation, with a message that says why.

Right now ClientKilledHoldingTheMutex skips only when robustMutexes() reports that robust mutexes are refused. Under a user-mode emulator the attributes may be accepted, yet the owner's death goes unseen. The next locker then probably blocks instead of getting the owner-died signal, and the test hangs or fails. A probe that only tries to set the attribute cannot catch this. I'd rather not write a probe that kills a lock holder just to find out, so I'll use the project's fbtest::underEmulator() check, included from exec_wrapper.h, and OR it into the skip condition ahead of robustMutexes().

The skip message should state the real cause, that no owner death is seen under an emulator, rather than only "refused". The rules test's robustRegion() helper has the same weakness, so it gets the same emulator check and returns null there. On native hardware nothing changes: the test still runs whenever robust mutexes are granted.